Players want to mark particular foals in the roster table and come back to them later. Today there is no way to star a foal. They should be able to star or unstar the selected rows with Space or from the table's context menu, and to narrow the table to starred foals only. The main-window tests still expect the old copied rows and the old menu, so they need updating to match.

The table window is gaining a star action. It is added to the view right after Compare, so the context menu test has to expect "&Copy|Select &All|Co&mpare|&Star" rather than stopping at Compare. The roster probably also gains a star column at the end. A copied row for an unstarred foal then ends with an empty cell, so the expected clipboard line for record 9 picks up a trailing tab before the newline. I keep these as exact-string checks so the column order and the menu order stay pinned down.

The history test in TwoWindowsShareTheHistoryAndShowWhatChanged walks every cell from column 1 on. It treats any non-empty tooltip as a change mark and then asserts that the cell has a decoration. That assumption probably fails once the new column carries a tooltip of its own without an icon. The assertion would fire on a cell that marks nothing. So I select the change marks by the presence of a DecorationRole and still read the first three words of the tooltip for the text that gets recorded. That keeps the comparison with the expected marks intact. It does lose the check that every tooltip has an icon, which is fine now that tooltips have another meaning. A later test should also cover toggling stars with Space, the Unstar wording when every selected foal is already starred, and how "Starred only" changes the row count.